The check that the payment screens fit their width without sideways scrolling is spread over three test files. Each one has its own way of checking and its own set of widths. The layout-fit test only covers the edit form and the running detail at 380, 400 and 420 pixels. The other sizes are checked elsewhere, either mixed into screenshot loops or by a weaker scroll-bar-only helper. I want one place that checks every payment screen at every size it is rendered at: new form, new form with a schedule, edit form, running detail and stopped detail. A failure there should name the exact screen and size.

Today this layout-fit test checks the payment screens in a single case, FormAndDetailFitPhoneWidthsWithoutSidewaysScrolling. It stores the rich plan and marks the first kasko installment paid. Then it loops over 380, 400 and 420, and at each width it builds an AddEditPaymentScreen and a PaymentDetailScreen, resizes them to 900 tall and checks sidewaysOverflow. The same concern also lives in the forms look test, where sidewaysOverflow sits inside its screenshot loops for the edit, running and stopped screens. It lives a third time in the payment screens render test, whose expectNoSidewaysScroll only looks at the maximum of each visible QScrollArea's horizontal scroll bar. That helper is weaker: a widget that ends past the right edge without producing a scroll bar slips through it. So coverage depends on which file happens to render which size, and a failure inside a loop only reports through SCOPED_TRACE.

I want one table listing each screen kind with the size it is seen at, and one parameterized test over it. The sizes come from the other tests. They include the new form at 480 by 1700 and the new form with a schedule at 1100 by 1050. The edit form runs at 380, 400 and 420 by 900, at 560 by 2300 and at 1100 by 1250. The running detail runs at the three phone widths and at 1100 by 1500. The stopped detail runs at 380 by 1800 and 900 by 1600. I'll use a FitScreen enum, a FitCase struct with a name, and a PaymentScreensFitTest fixture deriving from LayoutFitLookTest and WithParamInterface. With INSTANTIATE_TEST_SUITE_P and a name generator returning the case's name, each size shows up as its own test in the output. The alternative would be extending the existing loop with more branches, but that keeps the "which one failed" problem and grows a nested loop.

Building each screen needs care. makeScreen returns a unique_ptr<QWidget>. The new form needs an empty repository, so I build it before storing the rich plan. The schedule variant clicks countChip6, sets the monthly amount field to 250 and emits textEdited, which matches how the render test makes the wide form two-column. Every other screen stores the rich plan and toggles kasko-i1 paid. For the stopped detail I also cancel installment kasko-i4, advance the clock a day and stop installments from number 5. That way the resume banner and stopped rows are on screen. Each parameter gets a fresh fixture, so the repository starts clean for every case.

The test body resizes, shows and settles the screen. It checks that the width held and that sidewaysOverflow is empty, then saves a screenshot named fit_ plus the case name. The width check matters: if a minimum size forced the widget wider, the overflow check would pass vacuously.

Elsewhere, the forms look test drops its three sidewaysOverflow expectations. The render test drops expectNoSidewaysScroll along with its QScrollArea and QScrollBar includes, and its header comment points here. The includes in this file move to the new ui/dashboard, ui/main_window and ui/payment/detail and form paths, matching the header reorganisation elsewhere. I also need memory for unique_ptr.

The test should pin down, for each listed screen and size, that nothing scrolls sideways and nothing extends past the right edge. Each case needs a distinct, readable test name so a regression points straight at one screen and width.